The account details screen's async actions (saving the profile, toggling privacy, support requests, deleting the account, revoking sessions, changing security settings) are tedious to write and easy to get wrong. Each coroutine is wrapped in a lambda that immediately calls a second coroutine lambda, so that its captured values outlive the `std::function` that started it. Each one also hand-rolls its own "is this page still shown?" check. I want these pages to use the kit's shared page guarding and page work, the same as other pages, with no change in behaviour. Pages must stay valid when signing in switches the active profile.

Right now `AccountDetailsScreen::run` takes a `QPointer<QWidget>` of itself and passes it to `AccountParts::attempt`. `attempt` calls the action, awaits the task it returns, and shows a snack through `AccountParts::err` when the page is still `shown`. `shown` is just "pointer alive and `PageGuard::isMounted`". It leaves the profile out on purpose, because signing in switches profiles.

The awkward part is inside the actions. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. When `attempt`'s `std::function` goes away, a capturing coroutine lambda would dangle. So `togglePrivacy`, `support`, `deleteAccount`, `revoke` and `changeSecurity` all use the same workaround. An outer non-coroutine lambda forwards its captures as parameters into an immediately invoked inner coroutine, and all but `togglePrivacy` also thread the guard through by hand. That is a lot of noise, and it is easy to slip: capture something by reference, or forget to pass the guard along.

The kit already has `PageGuard`. I'll add `PageGuard::acrossProfiles` for pages that must survive a profile switch but still fail once popped. I'll also add a `PageTask::run(guard, work)` that holds the coroutine lambda, captures and all, until its task finishes, and hands it the guard.

`attempt` then takes a `PageGuard` and an `Action`, which is a `std::function<QCoro::Task<>(const PageGuard&)>`, and runs it through `PageTask`. Every action becomes a single coroutine lambda that captures `service = m_accounts` and its arguments directly, and checks `guard` before touching the page. I considered keeping the `QPointer` plus `shown` pair and only fixing the lifetime. That would leave two notions of "page still there" in the codebase, and account pages would drift from the rest of the kit.

Error text moves to a shared `L::ofFailure`, so `AccountParts::err` and `shown` can go, along with the `AccountException` include in that file. `shown` was the only thing that spelled out the profile exemption, so the new header comment on `attempt` should say why account pages guard across profiles.

A few edge cases. The lambdas capture `this` and call `closeSelf`, `snack` and `loadSecurity`. That is only sound because each of those calls sits behind a `guard` check after the await, so I have to keep that ordering everywhere. `togglePrivacy` ignores its guard inside the lambda and only refreshes afterwards, in the outer coroutine. `service` is probably still a `QPointer` copied from `m_accounts`, so the `!service` checks keep working if the service dies mid-flight. `run` must keep its rule of closing only on failure while the guard holds and the user is signed out, and of clearing busy only while the guard holds. `pickBirthdate`, `pickCountry`, `saveProfile`, `exportData` and `logout` just swap their `self` checks for a guard. The security file's `loadSecurity`, `revoke` and `changeSecurity` need the same treatment, or they won't compile once `shown` goes and `attempt` takes its new signature.

Tests should pin down three things. First, a guard built with `acrossProfiles` stays true after `activeProfile` changes, while a plain `PageGuard` goes false, and it turns false once the page is popped. Second, `PageTask::run` keeps the lambda's captures alive across a suspension: a captured `QString` and `shared_ptr` must still be valid after resuming. Third, it hands the work the guard it was given, so a plain guard reports the page gone after the profile switch while the across-profiles one doesn't. It should also pass results and exceptions through unchanged.